The order list cannot open its item statistics window or its courier-assignment rules window. The shared window registry has no slot for either, so the list has no way to show them modally or to hand back the statistics result, which prints as RMHBSPQ. Both windows should open from the order list like its search and help windows do.

The TWindowRefs struct in the quillo namespace holds one nullable pointer per program window: the courier table, the search forms, the order list help, and so on. Each window's state type is forward-declared at the top, so the header stays light. The order list now needs two more modal windows, item statistics and courier-assignment rules. Their state types live in core/orderlist/HBTJ.h and KDGSSet.h, and neither has a slot here yet. I'll forward-declare THBTJFormState and TKDGSSetFormState and add HBTJForm and KDGSSetForm pointers, both defaulting to nullptr. This follows the existing pattern and avoids including the orderlist headers.

The registration code also has to change. It maps "THBTJForm" and "TKDGSSetForm" to their Qt widgets, and it builds THBTJForm from the state's DataModule(). Code that reads these refs must treat nullptr as "not open". A test should check that both slots start null and that each registered factory builds its widget from the right state type.